The debug log can only be used together with the whole global settings object. It reads its file path and the settings folder from that object. To open a log, a test or component must build a full Globals and fill in debugFile, even when it otherwise needs only a narrower config. The log should take its destination and the settings folder directly, so callers with no Globals can use it.

Right now DebugLog is built with a reference to Globals and keeps it as m_g. Open(why) reads m_g.debugFile to choose the file, which it opens for appending, and m_g.SettingsDir() for the "Settings folder:" line that follows "Activated (...)". That dependency is the only reason the header includes Globals.h. Frame receivers and transmitters are moving to narrower LinkConfig/SessionConfig types, so a Globals reference in the log would pull the whole settings object back in. I'll drop the member and the constructor, so DebugLog becomes default-constructible, and pass the path and the settings folder to Open(path, settingsDir, why). I could have handed over a small config struct instead, but two strings are all it reads, and they let each caller say exactly what it means.

In this test the Globals goes away. The path lives in a local QString and is handed to Open on each of the two runs, so the appending check still counts two "Activated (" lines. The failure case passes a path in a folder that doesn't exist and should still return false, fill in why and leave the log closed. WriteDebugLine before Open must still write nothing. Other fixtures that built DebugLog log{g}, and the settings-location test that checks the "Settings folder:" line, need the same update. Callers that still hold a Globals will probably pass g.debugFile and g.SettingsDir().